The configuration- and options-location sources and their tests are wrapped inconsistently. Most lines break near 100 columns, while one test line runs past 120. The files should follow one wider line limit of 120 columns: join anything that fits and wrap anything that does not. Mixed wrapping makes diffs noisy and the code harder to scan. Behaviour must not change.

Right now `ResolveConfigPaths`, `ResolveConfigPathsForThisProcess` and `ResolveOptionsPaths` spread their signatures and calls over extra lines, breaking well before 120 columns. The test tables in the config-location test split each row's expected paths onto a second line even where the whole row fits. The options-location test does the opposite: its `ResolveOptionsPaths` call is a single line longer than 120 columns. The cause is probably that these files were wrapped by hand, or under an older narrower setting. I'll apply a 120-column limit uniformly, the way the project's formatter would probably do it. The formatter setup still needs a look to confirm it matches.

This is purely cosmetic, so I'll rejoin parameter lists, the `userFileExists` computation and the forwarding call so they fit within 120 columns. The over-long options test call breaks after the assignment. The default argument `fileName = ConfigFileName` in the header declaration and every test-table value stay exactly as they are. Only line breaks and continuation indentation move. Other sources in the project may need the same treatment, which I'll check separately. No new tests are needed. The existing table-driven tests for read and write paths should pass with only their wrapping changed, which confirms the resolved paths did not change.